Pendulix has no way to start on its own when the user logs in. Since it is a scheduler, anyone who wants their entries run has to remember to launch it after every login, and a forgotten start means missed runs. Please add an option on the events page, "Démarrer avec la session", off by default. It should register the program to start with the user's session (an autostart entry on Linux desktops, the user's Run key on Windows), remove that registration when unticked, and be remembered in serie.ini like the other options.

Today the events page holds CheckBox_9, CheckBox_11 and CheckBox_12, and Sauvegarde writes them to serie.ini along with CheckBox_1, SpinEdit_1 and Edit_4. Nothing registers the executable with the session, so starting it is left to the user. I'll add CheckBox_13 to EventsPage, in its own row under CheckBox_9. In TForm1 I'll connect its toggled signal, wrapped in guarded like the other handlers, to a CheckBox_13Click that calls a new Platform::setStartWithSession with the check state and QCoreApplication::applicationFilePath(). I'm using toggled rather than clicked because then loading a ticked value from serie.ini at start-up fires the handler too. That rewrites the entry on every start, so it stays current if the executable moves or the user deletes the file by hand.

The OS-specific work belongs in the platform layer next to prepareProcess and lastFileErrorCode. On Windows I'll write a quoted native path under the HKCU Run key through QSettings NativeFormat, and take the result from the settings status. On Unix I'll write pendulix.desktop into $XDG_CONFIG_HOME/autostart, or ~/.config/autostart when that variable is not set. The Exec value must be double-quoted and escaped under the desktop-entry rules, because a path can hold a space, a dollar sign or a quote. I'll also add startWithSessionEntry, which returns where the entry lives, so tests can check it without repeating the path logic. The function returns false when the entry can't be written or removed.

Other code has to follow. serie.ini gains CheckBox_13, so it becomes seven entries and the languages test that checks the exact bytes of the file changes. The new caption also adds a language component: the count goes from 97 to 98 and the exported lines from 99 to 100, so the shipped language file needs a CheckBox_13 line in the right place. I still need to check that the save and load code picks up the new key in the right order, between CheckBox_12 and Edit_4.

The test will point XDG_CONFIG_HOME at a temporary dir and put it back at the end. It checks that startWithSessionEntry resolves to autostart/pendulix.desktop under that dir, and that the box starts unticked with no file present. Ticking the box should write a file that starts with "[Desktop Entry]\nType=Application\n" and holds the quoted application path. Saving should write CheckBox_13=1. The test then deletes the entry and opens a new form, which should bring the file back because the box loads as ticked. Unticking should remove it. A direct call with a path containing a space, a dollar sign and a quote pins down the escaping.